Some delays on a t-cubed pulse can break a transient computation. The exponent bound that decides whether to use the pulse's decomposition lets these delays through, but the double-precision decomposition would be refused or would be inaccurate there. The wanted behaviour is that such delays fall back to direct evaluation of the pulse, so the computation does not fail.

Right now `decomposition_in_range` only tests whether |B|·(|tau| + pw) stays within `kMaxDecompositionExponent` for a type-3 pulse. The pulse's own delay check is stricter. Besides the exponent, it refuses when the delay factor A0·tau^k·e^{B tau} comes close to the largest representable number, and when the estimated error ratio goes above `kTCubedAccuracy`. Because of this, a delay can pass my range test and still be refused inside `spatial_tsd`, even though the caller could have evaluated the pulse directly.

The fix is for the pulse to expose the same condition it enforces, as a query that does not throw. The refusing code is being split so that `check_tcubed_delay` and the new `TCubedPulse::decomposition_fits` share one fault classifier. Here I keep the cheap exponent test first. Then I `dynamic_cast` the excitation to `TCubedPulse` and ask it. If the cast returns null, meaning a type-3 excitation of some other class, I fall back to the old answer. I need `core/excitation_pulses.h` for that. The double overload should probably be what `decomposition_fits` checks. A test should use a delay that passes the exponent bound but fails the accuracy test. It should confirm that the transient is evaluated directly and does not throw, and that its result matches direct evaluation.